Checking form-1 values is slow whenever a position has any rule other than a length bound. A field of plain ASCII bytes at such a position is decoded to text and run through the full judgement, even when the rules only keep or blank the value: no half-width or no full-width characters, required leading digits, or "must not sort after 8". These positions are common, so the whole pass pays for it. Fields at these positions should be judged in place, with exactly the same verdicts as judgeValue gives today. Classifying characters and reading short integers should also get cheaper.

Today the PositionRules constructor walks the rules of a position and gives up on the first rule that is not Kind::Length. It sets lengthOnly_ to false and returns, so judgeAscii sends every field of that position to judgeOther. That decodes the bytes into `text` and calls the general judge. Only positions whose rules are all length bounds, with or without a code digit set, are judged inline. A single NoHalfWidth or LeadingDigits rule is enough to make every line pay for decoding.

Most of these rules only decide between keeping and blanking. NoHalfWidth, NoFullWidth, LeadingDigits and NotAfter8 are like that, and so are Length and the code digit. Because none of them rewrites the value, the order in which they run does not matter, and I can fold them into one set of tests. Only IntRange, Decimal, Decimal0To20 and YearMonth read a number or rewrite the value, so they must still go through the text path. I flag those with readsNumber_ and rename judgeOther to judgeAsNumber to say what it is for. LeadingDigits needs some care: I keep only one count and digit set. If a position has two such rules, folding them would lose one, so a second one also sets readsNumber_ and the position is judged as text.

For the class tests, I can look up a field's bytes in a table indexed by the ASCII byte, since judgeAscii is only called for bytes below 0x80. I build that table at compile time from the existing range function, which I rename to classByRanges, so the in-place path and the text path share one definition. classOf then uses the table below 0x80 and returns kFullOther for everything from 0x80 up to 0xFF10, because none of the ranges above ASCII start before 0xFF10. It only checks the ranges for the rest. This rebuilds the same function rather than a second, hand-written one that could drift. The forbidden-class test runs over the whole field, leadingDigitsIn runs on the raw field, and sortsAfter8 runs on the trimmed view. Whether that matches what judge does with surrounding blanks and control bytes still needs checking against judge itself. Bytes below 0x20 classify as kFullOther, and the space classifies as kHalfOther.

integerOf gets a fast path for what it usually sees: a non-empty value of at most 9 plain digits. That can never exceed 999,999,999, so it cannot overflow int. An empty value, a longer one, or one with any non-digit such as a sign still falls back to readInt32, so the result for those stays the same.

Alongside this, the header needs the new members and keepsAll_ starting as true and cleared by any rule. judgeAscii also needs a testsMore_ branch after the length and code checks. ByteReorder::decodedValue can probably use judgeValue directly, so it encodes the decoded text as-is on Keep and returns an empty view on Blank instead of copying into rewritten_. ByteFields::split should stop sizing its buffers by maxFields alone, since a line of n bytes has at most n + 1 fields.

Tests should pin down that, for every position and a spread of ASCII fields, judgeAscii gives the same verdict as judgeValue on the decoded text. The fields should include leading and trailing blanks, control bytes, values like "8", "80" and "9", empty fields, and fields shorter than the leading-digit count. classOf should equal classByRanges for all 65536 code units. integerOf should agree with readInt32(...).value_or(-1) for 9-digit and 10-digit values, leading zeros, signs and the empty string.